Edited videos lose more than they should. The ffmpeg command encodes the picture with fixed settings and carries over only the sound tracks, so subtitles and metadata disappear. Runs should follow the encoding plan: the chosen quality, carried-over sound, subtitles and metadata, and a rate ceiling from the source only for removal jobs. Jobs that add text or images must not be held to the source's rate.

Today `arguments` builds the command with "-map 0:a?", a hard-coded "-pix_fmt yuv420p" and mp4 output. It never consults the EncodePlan that already holds the codec, quality, stream mapping and input options. I want `arguments` to take an `EncodePlan::Plan` and splice it into the command: `inputArgs` before "-i", `videoArgs` and `streamArgs` after the picture mapping, and `filterTail` appended to the picture filters. For a filter graph, the tail joins the even-size crop into one labelled step after the graph output. For a plain chain, it is appended with a comma. I'll add a static `plan(MediaInfo, Choice)` that fills in the encoder name from AppInfo. Both stay static so they can be tested without running a job.

The job keeps an `m_choice` member, and its `capToSource` is true only for `Kind::Removal`. Overlay kinds add picture content, so a ceiling drawn from the source's rate would starve them. The plan's `addRateCeiling` has to honour that flag. A test should check that no -maxrate or -bufsize appears when the source rate is unknown or the cap is off, for both the re-encode and keep-codec paths.